The IEC 60870-5-101 master tool shows decoded data but gives no view of the raw link-layer traffic. When a slave misbehaves, times out, or sends corrupted frames, a user cannot see what was actually sent and received on the serial line. We want a line monitor showing every frame in both directions, corrupted ones included. It must not slow the polling engine or flood the GUI when the GUI is busy, and it must show how many frames were lost.

Today the engine class runs lib60870's CS101_Master on its own thread and drives it from a polling timer. It hands ASDU contents and link-layer state to the view, through linkLayerStateHandler and asduReceivedHandler, besides response ends and status bar messages. lib60870 can report every raw frame through a raw message handler, but nothing registers one, so the bytes on the line are never seen.

I'll register a raw frame callback, lineFrameHandler, as a friend, like the existing handlers. It runs inside CS101_Master_run on the engine thread and appends into a bounded LineFrameBuffer member. I don't emit one signal per frame. A queued signal per frame would build an unbounded event queue whenever the GUI falls behind. Instead, each polling tick hands over at most one batch at its end, using a scope guard so early returns also flush. A lineFramesOutstanding flag blocks further batches until the view calls the lineFramesTaken slot back through a queued invocation. Frames that arrive meanwhile stay in the buffer, and anything past its bound is only counted and reported as `dropped` alongside the batch.

Other pieces have to change with this. QVector<LineFrame> needs metatype registration. The view has to create the monitor, forward batches, and acknowledge them. The test fixture must collect batches and acknowledge them the same way. Tests should check that sent and received frames both arrive, in order. They should also check that no second batch is emitted before the acknowledgment, and that the dropped count appears once the buffer overflows.